The declaration of the vector overload of ReadWholeFile in this header is a single line that runs past the project's column limit. It should be wrapped to fit, so the header matches the formatter style being applied across the codebase and formatting checks stay quiet.

The header declares two ReadWholeFile overloads, one filling a std::vector<uint8_t> and one filling a std::string. Both take a max_size that defaults to UINT64_C(1) << 34. The vector one is written on a single line that is longer than the other declarations around it. The same formatting pass is rewrapping long lines in the implementation file, the zip archive header and a test helper, and it is reordering ICU includes. This header should match. I break the line after the bytes parameter and align the continuation under the opening parenthesis. I am not changing the default value, the parameter order or the comment about nothing being allocated when the file is too large.

The string overload's line is a few characters shorter, so I leave it as it is. That is probably what the formatter would do with it too, though it is worth rerunning the formatter to confirm. Nothing changes in behaviour or in the ABI, so no test is needed. The build and any format check only need to pass.